When MIDI runs over JACK, the first messages sent to freshly opened outputs get lost. Connections made while the server is in a cycle take effect only in a later cycle, and anything sent before then is dropped. The visible result is that a controller's first lights never arrive and the clock's start message goes missing. Opening the ports should leave the outputs ready to carry what is sent next. A stalled or unresponsive JACK server must still not hang the caller for long, and ALSA behaviour must stay unchanged.

Today `JackServerRuns` probes the server by opening a client called "Veldmix probe" on a detached thread. It closes the client at once and waits up to `kJackAnswer` for a reply. A timeout takes the path that sets `JackStuck`, so after one stuck open every later call returns false without trying again. `OpenMidiPorts` collects its open outputs and publishes them under `OutputsLock` right away. Under JACK that happens while the new connections are probably not yet active in the process graph, so the first sends are silently dropped.

The fix is to wait, after the outputs connect and before they are published, until two cycles have begun. Two, not one: a connection made partway through a cycle only counts from a later cycle. To see cycles I need a live client and `jack_last_frame_time`, which changes at the start of each cycle. Opening a client can hang, and that is exactly what the probe thread already guards against. So I pull the thread, promise, timeout and stuck-flag handling out into a helper, `WithJackClient`, which takes a callback and runs it on the opened client before closing it. `JackServerRuns` becomes the same helper with a callback that does nothing. That keeps a single place that knows how to fail safely, instead of a second detached-thread setup.

The polling loop sleeps 1 ms per check and is capped at 0.5 s for both cycles together, so a server that stops cycling costs at most half a second on top of the open. If the server is already flagged stuck, or its socket is missing, the helper returns straight away. I only wait when `ChosenApi()` is `UNIX_JACK` and at least one output actually opened, so ALSA and empty setups are not slowed. One catch: the callback runs inside the helper's timed wait. The up-to-0.5 s cycle wait counts against the 3 s `kJackAnswer`, which leaves room. If it ever ran over, though, the server would be marked stuck.

A test should pin down that a message sent immediately after `OpenMidiPorts` under JACK reaches a connected reader. It should also check that a stalled server makes `OpenMidiPorts` return within roughly the answer timeout.